The korvenal-admin tool has no way to show or rebuild an administration's booking periods from the command line. Today that only works through the interactive screens. I want a `perioden <folder>` command that lists the periods, and with `--genereer jaar|kwartaal|maand|week` recreates them. If bookings already sit in periods, it should refuse unless `--geforceerd` is given, so booked data is not reshuffled by accident.

The opties job in `run` sets everything up inline. It creates a RegistryFile with installRegistryKeys, JobDialogs, a Session and a Context, then opens the administration and copies DataPad, AdminCode and AdminJaar from parseCommandLine. A periods job needs the same setup, so I'm moving it into a shared JobSession in core/startup. That helper is constructed with the "answer yes" flag, and `open()` returns false when the administration can't be opened, in which case opties keeps returning 2. Then I'll add `finance::runPeriodsJob(folder, soort, forced)`. main passes the `--genereer` value and the `--geforceerd` flag straight to it for `perioden`, before the try block used by new and demo.

The exit codes are what the test should pin down. An unknown kind such as "maanden" returns 1, since only "maand" is valid. "week" without forcing returns 1, because the demo has bookings in periods. Forced "week" returns 0. After that, the table state must show the regenerated period count and the resulting BoekingsPeriode, checked together in one query as "54:3". I'll place the test in the existing demo test file next to the period-editing test, so it reuses DemoTest's DataPad and session.